Plug-ins get the instance through too many paths today: an optional view link that may be null, per-plug-in Initialize calls taking graph, points and agents, and setters for goals, starts, time windows and return-to-end. Each plug-in should get the whole instance through one entry point, and nothing should drift out of step.

Right now PluginBase offers UseView(const InstanceView*). A null pointer sends a plug-in back to its own tables. Separately, checkers have Initialize(graph, points, agents), and post-optimizers take the instance as arguments to Optimize plus SetReturnToEnd, SetStarts, SetGoals and SetTimeWindows. DefaultBackedChecker fills its own copy in Initialize and SetGoals. The composites forward every one of these calls. So there are two sources of truth, and a plug-in that is linked but never re-initialised can keep stale derived tables. I want one hook, Bind(const InstanceView&), taking a reference so null is no longer possible. The solver calls it after filling the view, before the search, and again each time it refills the view. Plug-ins build whatever they derive from the view inside it; DefaultConstraintChecker builds its dead-end tables there.

Dropping the per-plug-in copies means Initialize, the goal setters and the post-optimizer setters go away. Optimize shrinks to Optimize(Result&), which the post-optimizer composite still forwards, and otherwise the composites forward only Bind. A plug-in that has never been bound has to read an empty instance rather than crash, and I document that on the base class. Tests should check three things. Binding a composite binds every member in member order. A second Bind after a refill rebuilds the derived tables, for example DefaultConstraintChecker's dead-end tables. An unbound plug-in sees zero agents.